When a JPEG is carved out of a stream where another JPEG follows right after it, the analyser treats the FF D8 after the end marker as the next image of a multi-picture file and keeps going. A motion-JPEG movie, for example, is a run of back-to-back frames. A photo inside such a movie, or a frame inside it, is then listed far too long, often up to the cut or past it. A plain JPEG should end at its own end marker. Only a genuine multi-picture or XMP-indexed file should go on into the images that follow.

Today WalkToScan steps over the header segments by their lengths until SOS. It looks inside none of them. EndOfScan then scans the entropy-coded data for FF D9. When a marker byte from C0 upward follows (but not FF), and that marker is SOI, it always resets m_segmentAt and m_scanStart and walks the next image's segments as part of the same file. That is right for MPF files, where the extra images really belong to the first. It is wrong for independent JPEGs laid end to end, which is exactly what an MJPEG stream or a cut movie looks like. The "another image" rule has no way to tell the two apart.

The fix is to learn from the header whether the file declares more pictures, and to record that in a flag, m_multiPicture. While walking segments, I check APP2 for the 4-byte "MPF\0" identifier and APP1 for the XMP namespace string. I read only the identifier bytes, and only when the segment length covers them. If the bytes are not yet in the window, I return and wait for a later sector, as the function already does for its other reads. Then, in EndOfScan, an FF D9 followed by FF D8 ends the file at p + 2 unless the flag is set.

Accepting XMP as a sign of more pictures is a loose choice. Some phones probably put their extra-image index there, so going on stays the safer guess for those files. I also need a kAPP2 constant next to kAPP1 in the layout header. Tests should cover a photo inside a cut movie, with and without noise after the cut: the photo should be listed at exactly its own length however many frames follow. Existing multi-picture fixtures should still be found whole.